The mini test database in the SQLite fixture stamps itself with a hard-coded user version of 2. Whenever the real schema version moves, the fixture falls out of step. Tests then either get refused by the version check on open or quietly stop testing the current layout. The fixture should always carry whatever schema version the production code currently expects, without anyone remembering to edit it.

At present, kMiniSchema begins with a PRAGMA user_version = 2 line, and MiniDatabase hands that text straight to m_sqlite. The version is a literal copied from wherever the real expected version lives. Nothing ties the two together. The file-check side, foundation/db/SqliteFileCheck.h, exposes kSqliteSchemaVersion, so I include that header and build the pragma from the constant. I prepend it to the schema text in MiniDatabase's initializer, and the literal pragma comes out of kMiniSchema.

I keep the pragma as the first statement, so its position matches the old embedded line. I could instead run a separate exec after creation, but putting it in the init string keeps setup in one step and ahead of any rowsSql that execRaw runs. The constant is probably an integer, and QString::arg formats it directly. The schema-text tests elsewhere are independent of this. A check worth making is that a fixture-backed test still opens through the file check. If a test wants to exercise a version mismatch, it should derive the wrong version from the constant rather than hard-code one.